If a Tomcat deployment is killed right after it stops Tomcat, the instance stays down on the new server.xml. Running restore then fails to repair it. Nothing is listening, so restore cannot find the Tomcat instance and cannot put server.xml back. Restore should repair this case: bring back the original server.xml and start Tomcat so the site is served again. The tests should cover this.

Today GetWebServiceInfo in the Tomcat configurator finds CATALINA_BASE and CATALINA_HOME from the listening process's environment and arguments. When no process is found (pid not positive), it falls back to the CATALINA_HOME system variable, which throws if the machine has none. After an interrupted deployment Tomcat is down, so the undo has nothing to inspect. The backup record of the last deployment does name the server.xml it changed, though. I'll add a fallback, used only when pid is not positive, that reads the config's operate entries from BackupXmlPath. It takes the first srcFilePath that is absolute and ends in /conf/server.xml, compared without case, and uses its prefix as both base and home. I prefer this to guessing at environment variables because it points at the exact instance that was changed. Paths that only equal the tail, or are not absolute, are skipped. The demo tool also needs to be able to kill a Tomcat deployment, so I'll turn the nginx-only killer into a template over the configurator.

The new test starts Tomcat and deploys with the kill point after-stop. It checks that the run did not succeed, the HTTP port is closed and server.xml has changed. Then it runs restore and expects a clean exit, the original server.xml byte for byte, the site served again, and the HTTPS port closed.